When answering an SSDP search, the local address we advertise is picked by looking for the sender's address prefix anywhere inside a local address string. A sender at 0.0.0.9 is matched to 10.0.0.7. The answer should name an address that is actually reachable on the sender's network, not one picked by text matching.

Today `localAddressInNetworkOf` takes the sender's address and a list of local addresses and returns the first local address that contains the sender's prefix as a substring. It returns an empty string when nothing matches or the list is empty. The existing test spells this out, including the comment that it is "a substring test, not a test of the start". That is why "0.0.0.9" resolves to "10.0.0.7". The behaviour is a text trick that only works for common /24-style layouts. It misfires whenever one address's leading octets show up in the middle of another. The fix belongs in how the answer address is chosen, and it probably needs real interface and netmask information rather than a bare list of strings.

Since the helper's contract is going away, the test that pins the substring semantics has to go too. Keeping it would lock in the wrong behaviour. The announcement tests in this file stay as they are. Whatever replaces the helper still needs a look at its callers. It should be tested against actual subnet membership: a sender outside every local network should get no address, and an empty interface list should yield nothing. A lookalike such as 0.0.0.9 must no longer match 10.0.0.7.